Prompt detection is unreliable. The window side only learns after the fact whether the drive's burst of output ended, so it guesses. It waits for empty notifications and second-guesses when the transport is unknown or commands are still outstanding. It can miss a prompt or take part of a line such as "Zone 3 -> Cyl 1A2B" for one. Prompts should be recognised from when the bytes actually arrived, so that waits end on the drive's real prompt and not too early or too late.

Today the main window keeps a PromptScanner, Memo2, as a third store beside the pane and the capture buffer. It holds the unfinished tail of the output and reports a prompt only once it is told the burst ended, or, if `shapeSuffices`, when a line with a prompt's shape (HasPromptShape: a level and ">", not "->") is complete. Everything around it is guesswork built from what reaches the UI thread. There is `burstEnded`, `sent`, the `settling_` flag for empty chunks, BurstEndInDoubt looking at `burstHead_` and `commandsOutstanding_`, and Clear's rule that drops the rest of a cut line. The root cause is that the UI thread sees chunks only after the link has lumped them, so it has to infer timing the link already had.

I will let the link's receive record decide each chunk's prompt and reply, and hand over a ReceivedChunk carrying the prompt and the send count it belongs to. The scanner and HasPromptShape then leave this header, Memo2 goes from the main window, and the header speaks of two stores. Adding more flags to the scanner would only deepen the inference. The shape rules, including "->" not counting and a prompt seen before the PC's latest send not answering it, must survive in the record. Tests should pin those down, plus the case of a prompt cut across a chunk boundary. WaitFor's `forPrompt` now only ignores prompts handed over earlier, so it needs a look.